The Torricelli fuzz harness does not exercise the filling and emptying loops the form really draws. It samples three surface heights in a hand-written copy of the jet loop. That copy can drift from the form unnoticed, so the harness should check exactly the rows, levels and jet points the form produces.

Today frmTorricelli::OmplirRecipient and BuidarRecipient write their loops inline. Filling steps y from -L to 0 one twip at a time. Emptying steps y from -L to -H, and for each level it walks k from 0 to H in steps of 100, calling jetReach. The fuzzer copies only part of this: jetReach at -L, the midpoint and -H, plus a bound of L - H + 1 levels. If the form's bounds or steps change, the fuzzer goes on checking the old shape. The fix is to move the loop shapes into this header as templates that take callbacks: one callback per filling row, one per emptying level, and one per jet point with its reach and height k - H. Both the form and the fuzzer then call the same code.

I prefer callbacks to returning vectors of points. The form draws as it goes (Line, LineTo, setCurrentX/Y), and storing up to 5001 levels of 51 points would waste memory for nothing. The level callback runs before that level's jet points, so the form can still reset the pen there. The fuzzer should pin down several things through these callbacks: every y stays in [-L, 0] for filling and in [-L, -H] for emptying, there are at most 5001 rows and levels, there are at most 51 points per level, and every reach is finite, non-negative and maps to an x below 1e6.